When the store's write to database.db finds the file locked, it gives up at once and always reports that the database is busy. That message is misleading when the lock is held by another write inside this same program rather than by a different process. It also gives up too quickly, since the program's own longer writes, such as deleting a person's readings or a restore, would soon release the lock. The store should wait a reasonable time for the write lock on the file. When it still fails, it should say whether another process holds the file or the program's own write does.

For a file database, DatabaseTarget::addConnection only sets the database name. The connection gets whatever busy handling the SQLite driver has by default, and the datadeal cannot ask for more. I want an extra lockWaitMs argument that becomes QSQLITE_BUSY_TIMEOUT in the connect options, so a writer waits for the file's write lock instead of failing with SQLITE_BUSY. A negative value leaves the driver default alone, which keeps the old one-argument callers as they are. The datadeal will pass its own long wait, and DataBase needs an overload that forwards it. The server branch does not change.

Once the wait has expired, failureFrom still cannot tell who holds the lock. So I add DatabaseTarget::fileLockedByAnotherProcess. SQLite locks the file with POSIX record locks. The obvious approach is to open database.db myself and query it with fcntl, but closing that descriptor would drop every POSIX lock this process holds on the file, SQLite's included. Reading /proc/locks avoids touching the file. I stat database.db and build the kernel's "major:minor:inode" form from it: major and minor in hex, zero-padded to two digits, and the inode in decimal. major and minor need sys/sysmacros.h, and the process id comes from QCoreApplication. Then I look for a matching line whose pid is not ours.

There are edge cases. A line with "->" is a process waiting for a lock, not holding one, so I skip it, and I skip lines with fewer than eight fields. Our own pid never counts. On a server, when stat fails, or when /proc/locks cannot be opened, the function returns false. The caller then blames its own write, which is the safer guess inside one program. The table mutex probably has to become recursive because of the new write-transaction path, and that still needs a look.

Tests should check that a file connection carries the busy timeout only when lockWaitMs is zero or more. They should also feed sample /proc/locks lines into the parser: a foreign holder, our own pid, a "->" waiter, and another inode. The last step is to confirm that the busy and locked codes map to the two different failures.